The console passes any DCS string on to libvterm, cut only at the same length limit as OSC strings. libvterm's answer to a DCS string can read past the bytes it was given, so a program's DCS string can make the console reply with bytes it should not. Only DECRQSS requests for settings libvterm reports should still reach it whole and be answered. Any other DCS string should arrive empty, keeping only its introducer and its terminator. Separately, when the console writes a sequence of its own into libvterm, such as on a resize, the filter should stop assuming the program is still mid-sequence.

Today the filter treats OSC and DCS alike: after ESC ] or ESC P it enters State::String and lets bytes through as far as kLongestString, with ESC inside moving to EscapeInString. That is fine for OSC. For DCS it is not, because libvterm's reply to a request reads past its arguments. Cutting the string shorter does not help, since any prefix still reaches libvterm as a request. The only reliable way is to hold the DCS body back. At the terminator I decide from the whole body whether it is a DECRQSS request that libvterm answers soundly. If it is, I send it on; if not, I send only ESC P and the terminator.

So DCS gets its own states, Dcs and EscapeInDcs, and a buffer m_dcs. The buffer stops growing once it passes kLongestRequest, which is 8. Any body longer than that cannot be a request and is emptied. Both terminators need handling. BEL ends the string at once. ESC waits for the next byte: a backslash makes it ST, and anything else means libvterm leaves the string for the new escape sequence. In that case I drop what was held, emit the ESC, and read the byte as the start of a new sequence. CAN and SUB already return to Ground, and the buffer must not leak into the next string. An endDcs helper does the check and the output.

The screen's resize now writes its own sequence into libvterm, which ends whatever the program was in the middle of. The filter needs a cancelSequence that returns to Ground and clears m_dcs. While in the escape code I also reset m_intermediate when a CSI begins, because libvterm starts a CSI afresh after intermediate bytes. Tests should pin down that requests like $qm, $q"q and $q q pass through unchanged with either terminator. They should also check that $qzz, +q…, an overlong body and a body cut off by another escape sequence are all emptied.